When a station runs several workers, one physical frontend can show up under two names, for example under its bootloader's name as well. Two workers can then flash the same unit at the same time. The station should make sure only one worker flashes a given serial. The other worker should stop without flashing, and its run should count as a duplicate rather than as a failure.

Today Flash fills FlashOptions from the station's settings: the json, the station image hashes, and whether to hash the image. It then calls FlashFrontend. Nothing stops two workers from going ahead on the same serial. The reader does check the serial against the expected one, but that only catches a mismatch, not a second worker holding the same unit. I want a claim on the serial, made after the serial is read, and shared across the station's workers. The station log's path is something every worker already shares, so I derive a claims file from it by adding ".serials". I build it into a fixed-size static buffer. If snprintf fails, or the result would not fit, I pass null and run without claims rather than use a truncated name. A run on its own has no station log, so it also passes null.

When the reader reports FLASH_SERIAL_CLAIMED, I record the outcome as OUTCOME_DUPLICATE, because the unit's real record belongs to the other worker. OutcomeStatus has to map this result to status 3, the same as the other "not flashed" cases, instead of 10 plus the result. The outcome enum and the station's outcome counts change alongside this. The tally code probably needs a look for the new outcome. A test should pin down three things: with two workers on one serial, exactly one flashes and the other gets the duplicate outcome with status 3; a run without a station log is unaffected; and an overlong log path disables claims.